Constants in the jobs code mix naming styles. Some file-local constants, such as the log target and a UUID used in tests, use a k-prefixed camel-case name, unlike the upper-case style wanted for constants. They should follow one convention so the code reads consistently, with no change in behaviour.

In this file, the anonymous-namespace constant `kLogTarget` holds the string "orlo_client". It is passed as the target to `KV_LOG_ERROR` in `create_directory`, when `create_directories` fails, and in `unpack_into`, when rewinding or unpacking the archive fails. The only problem is the name: it uses the k-prefix camel case, and the test file's `kId` has the same style. I am adopting upper-case names. `kLogTarget` becomes `LOG_TARGET`, and in the tests `kId` becomes `ID`.

This is a pure rename. The value, its internal linkage and the log messages do not change, so there is no edge case in behaviour. Both uses in this file and every use in the test file have to move together, or the build breaks. Other files with k-prefixed constants probably need a look too. No new test is needed. The existing UUID and registration tests should still pass unchanged, and that shows the rename is cosmetic.